The header comments on the route and cache file limits no longer match what the demo world produces. They cite fixed byte sizes for its whole playthrough, about 7 KB for a route and 28 KB for a cache, and these go stale as the route changes. The comment on readCache also describes the failure message as only the bounded reader's line. A user whose cache cannot be read is really told why, and that nothing will be reused or stored until the file is removed. The comments should describe the sizes and this behaviour accurately.

The limits themselves, kRouteFileLimit at 1 MiB and kCacheFileLimit at 4 MiB, are fine, but the comments justifying them quote byte counts for the demo playthrough. Those figures drift every time the route or the cache format changes. I'd rather describe the size in terms that stay true longer. For the route that is a count of lines, a few hundred. For the cache it is what a fresh solve keeps: one entry for each command that plays, some 270 lines, most of them a few runs long. I keep the remark that a read entry takes some 270 bytes in memory, because that is still why the limit also bounds memory use.

The readCache comment matters more because it describes user-visible behaviour. A missing file still counts as an empty cache. For a file that exists but cannot be read (a folder, a pipe, a device, or one over the limit), the comment should say that one line names the file and gives the reason. It should also say that line warns nothing is reused or stored until the file is removed, and that the run leaves the file untouched. I need to check in the implementation and its callers that the message really carries all of this. I also need to confirm that writeCache is never reached after readCache returns nullopt, so the bad file is truly left as it is.

Tests should fix the exact wording of that one-line message for an oversized cache and for a directory. They should also check that the file is unchanged after the run.